The large-attachment delivery test is heavier than it needs to be. It pushes a 20 MiB random file through a full send, which probably slows every suite run, and it prints the send time to stderr. I want it lighter and quiet, while still proving that a multi-megabyte attachment arrives byte-for-byte intact.

Today `LargeAttachment` builds `RandomBytes(20 << 20, 5)`, writes it to big.bin, and attaches it. It keeps the `Outcome` from `SendOk()` only to write "send took … ms" to stderr, and nothing asserts on that number. The real checks come afterwards: the parsed message has two parts, and the second part equals the source bytes exactly. The timing line looks like leftover debugging output that clutters test logs, so I will call `SendOk()` without keeping its result and drop the print.

I also want to keep the test's purpose, which is a payload far larger than any single write, so the encoding and chunking paths run many times over. 8 MiB (`8 << 20`) is still big for that, though I should probably confirm it stays well above any buffer or line-size limits in the sending code. I keep seed 5 so the data stays deterministic. I considered turning the timing into an assertion, but that would depend on the machine and make the test flaky. The byte-exact comparison and the part count stay as the things the test pins down.